Some user-facing texts in the maintenance code never reach translators. The restore and close-files confirmations, and the notice that repair found damaged data files, are plain string literals, so they always appear in English even when a translation is loaded. These messages warn about data loss, so users need them in their own language. They should be collected under the "Maintenance" context and shown translated.

Today kRestoreQuestion and kCloseFilesQuestion are QString constants built with QStringLiteral, and confirmed() passes them straight to Prompter::ask. The repair report's "Repair found damaged data files" prefix is also a QStringLiteral. lupdate never sees these strings, and the two questions are built before any translator is installed. I mark the two questions with QT_TRANSLATE_NOOP in the "Maintenance" context and turn them into const char* const. That way the extractor picks them up, and confirmed() translates them with QCoreApplication::translate("Maintenance", …) when it asks. Translating at definition time would not work: a global QString is initialised once at startup, before the language is chosen. The header declarations have to change to the same type, and I add a comment that the texts are translated where they are asked.

The damaged-files prefix gets translated inline. report.text() stays untranslated and is appended after it. The local tr() helpers in neighbouring files get replaced by explicit QCoreApplication::translate calls, so lupdate sees the context literally; a plain `tr(...)` helper could be mistaken for QObject::tr with the wrong context. Callers that compared a prompt against kRestoreQuestion as a QString probably need a look, since the constants are now plain C strings. A test should check that confirmed() still answers Yes/No through the Prompter, and that the prompt text it asks with equals kRestoreQuestion when no translator is loaded.